A query that selects many columns with the same name opens very slowly. With 2,000 columns named `a` it takes about 20 s, because naming each result column costs time that grows with the number of columns. Naming should cost about one check per column. The names themselves must stay as they are today: "a", "a_1", "a_2", and so on, compared without regard to case.

Two places build the unique result names: QueryResultFields and TACRAO::CreateResultTable. Both take a base name and try "_1", "_2", and so on, and for each candidate they scan every name made so far with SameText. Two thousand copies of one name therefore cost roughly cubic work. I'll add one small shared class to the algebra helpers. It keeps the upper-cased names in an unordered_set and, for each base name, the last suffix that base used. A suffix that was tried once is taken, so it never needs checking again. Starting from the last one, each new name takes about one lookup. This is better than giving each call site its own map.

Edge cases. A suffixed name the user already wrote, like `a as a_1`, must be skipped: it sits in the set, so the do/while moves past it. A name in another case, like A, must collide with a. A name that is given back with a suffix is itself added to the set, so a later duplicate of that exact name (for example "a_3") gets its own suffix, "a_3_1". The checks get counted in a thread_local counter, exposed as ACRResultNameChecks. One test should assert that the count grows roughly linearly from 200 to 800 columns. Another should pin the exact names for a mixed case.